The lineage tree JSON writer gets two things wrong. When two different parents have a child with the same name, that child's subtree is repeated under every parent, even where the input never had that lineage. An inner node named "unclassified" below the top level is written with an empty children list, so entries under it are lost. The output should show each lineage exactly as it appears in the input. The tests that lock in the current behaviour as if it were correct should go.

Two tests currently describe these quirks as intended. InnerNodeNamedUnclassifiedShowsNoChildren builds a tree with `tree.levels[lt::order_level]["unclassified"]["O"] = 1` and expects an inner "unclassified" node under the top-level "unclassified" to print with an empty `"children": [` list, so "O" never appears. Its own comment notes that depth 1 keeps its children, so the special case only applies further down. ChildrenOfASharedNameAppearUnderEveryParent feeds in `p__P1;c__Same;o__X;` and `p__P2;c__Same;o__Y;` and expects both X and Y under Same beneath P1 and again beneath P2. That is probably because `tree.levels` is keyed per level by parent name alone, so the two "Same" nodes share one bucket of children.

These are the behaviours to fix, so these tests cannot stay. Their expected strings are exactly the wrong output. Editing them into the correct expectations would be possible, but the corrected output depends on how the tree ends up keyed, probably by full lineage path and not by bare name. I would rather drop them here than carry half-correct expectations along. The neighbouring tests, such as EveryDepthHasItsIndentationAndLeavesCarryTheirCount and ChildrenComeInByteOrder, stay in place and still guard indentation, leaf counts and byte ordering.

What replaces them still needs deciding alongside the writer and tree change, which I still need to look at. Tests for the fixed behaviour should pin down three things. For the P1/P2 input, X should appear only under P1's Same and Y only under P2's Same. An inner "unclassified" node at any depth should keep and print its children. The leaf case from the old test should still hold: "x" with an "unclassified" child and nothing below it prints `{"name": "unclassified", "size": 1}`.